Every JSON dictionary keeps a hash index of its keys from the first member on, even though most dictionaries hold only a handful of members. That costs an allocation and hashing for every small object parsed. Small dictionaries should be cheaper to build. Lookups, existence checks and duplicate-key rejection (error 457) must give exactly the same answers as today, whether the dictionary is small or large.

Today `DiccionarioJson::Agregar` checks `indice_.contains`, inserts the key into the `QHash` and then appends to `miembros_`. `Buscar` and `Existe` both go through the hash. So every dictionary pays for a hash table, however few members it has. For a few members, a plain scan of `miembros_` comparing keys is at least as fast and needs nothing extra. I want one private helper that returns a member's position or -1. Below a fixed size it scans the list. Above that size it asks the index. `Buscar`, `Existe` and `Agregar` should all use this helper, so the three can never disagree.

The index should be built the moment the list grows one past the threshold: fill it with every member at once, then add each later member as it comes. Building it lazily inside const `Buscar` would need mutable state, so I am not doing that. The tricky part is the boundary. The helper's size test and the build trigger must agree exactly, or a key added right at the crossover could be missed. Duplicate detection must still run before the append, so a rejected key leaves the dictionary unchanged. Whatever copies or compares dictionaries probably relies on `miembros_` and `indice_` staying consistent, and that needs a look. The test should parse a 40-member object and repeat a key on both sides of the threshold (0, 5, 16, 17, 39). It should then check the exact error text, that the count stays 40, that keys near the boundary are found, that lookup stays case-sensitive, and that nothing after the error is added.